Every name table here, whether a template's variable slots, a declaration table's variables or a shared variable set, is a hash map from name to index. Such tables usually hold a few dozen names. At that size a hash map costs a separately allocated node per entry plus a bucket array, and it is no faster to search than a plain scan. Making and binding many small templates and tables therefore pays allocations for nothing. The name tables should be cheaper for the usual small sizes. Lookups must still stay fast, so a template with thousands of names is still read in linear time.

Today `NameMap<T>` is an alias for `std::unordered_map<std::string, T, SvHash, std::equal_to<>>`, with transparent lookup so a `std::string_view` can be searched without building a string. Every use I can find instantiates it with `std::uint32_t`: the shared variables' `index`, a binding's `index`, the compiled template's `slot_index`, and the template's `slot_index_` reference and `var_index_`. The values are always small indexes into a neighbouring vector. For a table of a few dozen names, the map's per-node allocations and bucket array are most of the cost. Hashing gains nothing over comparing strings directly.

I plan to replace the alias with a small class that keeps entries in a `std::vector<std::pair<std::string, std::uint32_t>>` and scans it linearly. A pure flat list would turn a template with thousands of names quadratic, because each new name is checked against all earlier ones. So past a threshold of 32 names (`kLinear`) I also keep an `unordered_map` from name to position in the vector, using the same `SvHash` and `std::equal_to<>` as before. A sorted vector would be the other obvious choice, but it costs a shift on each insert, and it loses insertion order, which a plain list gives for free. Dropping the template parameter is fine because only `std::uint32_t` is ever stored. I still need to confirm that nothing elsewhere spells `NameMap<...>`.

The class has to keep the surface the callers use: `begin`/`end`, `find` taking a `string_view`, `try_emplace`, `emplace`, `erase(iterator)`, `clear`, `reserve`, `size` and `empty`. `find` returns `end()` on a miss by returning the vector's size as the position. `try_emplace` adds the name only if it is absent, and returns the entry and whether it was added. When an index already exists it also records the new position there. When the list first grows past the threshold, the whole index is built. `erase` removes the entry from the vector and rebuilds the index from scratch, since every later position shifts. If the list drops back to 32 or fewer names, the rebuild leaves the index empty and lookups fall back to scanning. `clear` empties both.

Some semantics do change, and I need to check the callers for them. References and iterators into the map now go stale when the vector grows or an entry is erased, whereas `unordered_map` references survived inserts. Any caller that keeps a pointer to an entry across an insertion needs a look. Iteration order becomes insertion order instead of hash order, which is more predictable but worth keeping in mind. The element type is now `pair<std::string, uint32_t>` with a non-const key. Code reading `->second` is unaffected. Code that spells out the old value type would not compile and would need adjusting.

The index stores its own copy of each name. Large tables therefore pay roughly what they paid before, while small ones pay only for the vector. A duplicate name never enters the vector, because `try_emplace` checks `position` first. That keeps the index and the list consistent.

Tests should cover tables below, at and just past 32 names. They should check that every name is found at its right index and that a miss returns `end()`, in both lookup modes. They should add a name that is already present and confirm the original value stays. They should erase entries so the table crosses back under the threshold, then look up the remaining names. Finally, they should read a template with thousands of distinct names, to show it is still handled in linear rather than quadratic time.